The table's popup menu has a "change name" item, but choosing it does nothing, and it is never switched on when a game starts. A player at a local table should be able to rename the profile that is playing, have the new name saved in the club, and see it on the table right away. This should not apply to net games, tournaments, or one particular account state.

Right now ActChangeName is created without a handler. LeaveTable switches it off, but nothing switches it on. When the table screen comes up in OnEvent, Quit and GenCount are enabled, so that is where ChangeName should be enabled too. It should stay off for NetGame, Tournament, or AccountState 3. The handler needs a header declaration and has to be connected where the menu is built. Like the other actions, it should return early while View.Flying is set or when we are off the Table screen. I'll reuse TLoginDialog in rename mode, seeded with Names[2], and keep the password through EncodePassword into ProfilePassword.

The club file only gets updated when PlayerSlot is between 1 and 5. Otherwise I just rename on screen. The store's ChangeName can move the profile, so I take r.Slot when it is nonzero. On DiskError I show the disk-write message and stop before touching the on-screen name, so the view never disagrees with the file. After that I trim the name into Names[2], reset the yellow bubble, and repaint Table.

A test should check three things: the enable rules per mode, that a failed write leaves Names[2] unchanged, and that a slot change returned by the store updates PlayerSlot.